Right now the WAVE reader accepts only classic RIFF/WAVE with integer PCM, 8 or 16 bit, mono or stereo, at exactly 44100 Hz. Everything else is turned away as unusable, with messages such as "not a 44100 Hz file" or "24-bit samples are not supported". That shuts out most material from modern recorders and DAWs, which write 24-bit, 32-bit or float samples, 48 or 96 kHz rates, extensible headers, multichannel files, and RF64/BW64 for large recordings.

The wanted change is for these files to open and play. Output stays 16-bit stereo, and multichannel files give their first two channels. Files that still can't be read, such as compressed formats or unknown sub-formats, should say why in plain words.

The header today describes a file that knows only two sample widths and one rate. Fetching produces 16-bit stereo frames. The Source struct holds channels, bits, blockAlign and the data extent, which is enough for integer PCM of 8 or 16 bits. Anything outside that sets a problem string, leaves DataOffset at 0, and the file is unusable. The cause is that both the parser and the frame decoder assume integer samples no wider than 16 bits. Opening up the format therefore means the parser must record more about each file, and the decoder must handle more sample layouts.

Each opened file needs to carry how its samples are coded, integer or IEEE float, because 32 bits can mean either. I'll add a small SampleKind enum and store it on the object and in Source, since Source is what the fetch path decodes from. Kind comes either from the format tag or from the extensible sub-format GUID. I'll also keep ValidBits from the extensible header, and an Rf64 flag, because for RF64 files the real RIFF and data sizes sit in the ds64 chunk rather than in the 32-bit fields.

I'll scale deeper samples to 16 bits rather than try to carry them through. The rest of the pipeline (conditioning, level analysis, mixing) is built on 16-bit frames, and changing that would spread across many files. Integers keep their top 16 bits. Floats are multiplied by 32768, floored and saturated, so a 24-bit sample and a float holding the same value decode alike. NaN decodes as silence. Files with more than two channels aren't refused; the first two are read. A FormatNote() accessor reports what was left out, so the UI can mention it without treating it as a problem the way Problem() does.

The header comment and its example messages must change: the 44100 Hz and 24-bit refusals no longer exist, and the new example is the compressed-audio message. The parse tests need matching updates. They should pin down the refusal texts for 12-bit PCM, rates outside 8000 to 192000 Hz, 16-bit float, A-law and MP3, unknown tags, unknown extensible sub-formats, too-short extensible fmt chunks, and zero channels. They also need per-layout decoding checks, including float/integer agreement and saturation. The fixture must learn to write extensible and RF64 headers to produce those cases.